Widgets that the light skin does not draw itself currently fall back to JUCE's V2 look, which does not sit well next to the skin's own drawing. The skin should instead build on JUCE's old-school look for everything it leaves alone, while still applying its own colour table to every colour id that look uses. The rounded frame outline the skin already draws must look exactly as it does today, and its corner geometry should be reusable by any other frame drawing that needs it.

getRoundedFramePath clamps the inner width and height to zero or more, picks a corner size of at most 5 that fits half of each, and starts a subpath just left of the top-right corner. It then adds four quarter arcs with straight sides between them, clockwise from the top right round to the top left, and finally runs a line along the top to 2x + w - cs. The corner and side part is a self-contained piece of geometry tied to nothing but x, y, w, h and the corner size, so I am moving it into a private static helper on CvnlLookAndFeel. The path's start and closing line stay in getRoundedFramePath, because other outlines will probably want to begin and end differently around the same corners.

Inside the helper I name the arc diameter once instead of repeating 2 × corner, but the arc rectangles, start and end angles and line targets must stay numerically the same. The degenerate case is worth keeping in mind: when w or h is zero the corner size is zero and every arc collapses to a point; that behaviour must not change.

The bigger part is switching the base class from LookAndFeel_V2 to LookAndFeel_V1. V1 sets its own colours, so setJuceColours still needs a look to confirm it overrides every colour id V1 touches, otherwise V1 defaults leak into the skin. Any overrides that relied on V2-specific drawing also need checking. A test should pin that getRoundedFramePath returns the same bounds and shape for ordinary sizes and for zero width or height.